When one lead of a record carries no signal at all, the result statements should include "Poor data quality", but the engine never produces it. The poor-lead statement is meant to read each lead's quality rating as originally rated, before the ratings are capped, and it apparently never sees those ratings. This should be fixed so that a record with a dead lead is reported as poor quality.

In DeriveOutputLeads, the detection ratings in t.LeadQuality are capped at LeadPoorQuality and then spread over t.LeadQuality12. The eight recorded rows map through kInputRowLead. III, aVR, aVL and aVF take the worse of I and II, or 0 when both are 0. The copy that the poor-lead statement reads, d.Finish.LeadRatingBeforeFold, is filled by KeepLeadRatingsBeforeFold in the finish code. That function's comment says the detection stage calls it just before the fold, yet DeriveOutputLeads does no such call. So the kept ratings are probably never filled by the time the statements are collected, and the statement does not fire. That function also duplicates the spreading logic line for line.

I could add the missing call, but that keeps two copies of the same mapping that can drift apart. Instead, I'll write a single MapRatingsToLeads from the eight ratings to the twelve leads and declare it next to DeriveOutputLeads. DeriveOutputLeads will call it once before the cap, into LeadRatingBeforeFold, and once after, into LeadQuality12. The old finish-side function and its declaration go away. The derived-lead rule stays the same: the max of I and II, or 0 when both are 0. A test should build a synthetic record with V3 zeroed, run the engine, and expect "Poor data quality" among the result statements.